Several test files write the muscle controls' scene-data extension out by hand as raw tagged records: the magic U4 word, then FP and U1 fields in a fixed order. Every copy has to repeat that layout exactly, and any change to the layout means editing each one. The tests should state control settings by name and build the records in one place.

Today muscleData starts from muscleSceneData. For Controls::Every it appends six records by hand: the magic U4, bulge 2.5, volume axes 2 as a U1, stretch limits 0.8 and 1.2, and influence 0.7. For Controls::ShortestTurn it appends seven: influence 1 and a trailing U1 of 1 for the aim, with the other fields written out at their defaults. Other tests repeat the same literal. One file even keeps its own Extension struct, with an `axes` field. A shared ControlsExtension with a controlsSceneData writer and a withControls helper lets each caller give only the fields that differ from the defaults, through designated initializers.

Defaults matter. Bulge 1, axes 0, limits 0 and influence 1 must still produce the old bytes. Also, aim must be written only when it is set, because the saved sizes of 12 and 13 depend on that. I am less sure that an aim of 0 is left out: a test that builds with aim unset and checks the record count would pin that down. Since withControls returns a new value, I can make `data` const and return early instead of inserting into it.